The sweep tool compares our decoder with objdump on instruction lengths, and on mnemonics for vector and some modern legacy instructions. It never looks at the operands or the rest of the printed text, so wrong registers, memory operands, masks or immediates go unnoticed as long as the length agrees. I want an optional way to dump, per aligned instruction, our full text next to objdump's. Each line should carry the file, mode, address, encoding kind and bytes, so a separate script can compare whole texts across real binaries. It is exposed as `--texts OUT.tsv`.

Right now SweepSection decodes each executable range linearly and keeps a map from address to a pair of length and trimmed mnemonic. It then walks objdump's listed instructions. An instruction counts as matched when one of ours starts at the same address with the same length. For vector instructions, or when ModernLegacy says so, the mnemonic also has to agree or be an Alias. Everything past the mnemonic in r.Text is thrown away, so operand formatting is never checked at all.

I don't want to put a full text comparison inside the C++ tool. Our text and objdump's differ in many cosmetic ways, such as spacing, hex style, size keywords and suffixes. Normalising those is iterative work that belongs in a script (tools/sweep/texts.py) that can evolve without rebuilding. So the tool's job is to emit raw material. That is a TSV with FILE, MODE, ADDRESS, ENCODING, HEX, our text and objdump's text, one line per instruction whose start and length agree with objdump's. Instructions that disagree on length are already reported by the existing tally, so pairing their texts adds nothing.

To carry the extra data, I replace the pair with a small struct holding length, mnemonic, the whole Text and the encoding. I take the text with strnlen bounded by sizeof r.Text, so a buffer without a terminator can't run off the end. The encoding comes from VECTOR_ENCODING(r.Prefixes.Reserved). I index a four-name table with encoding & 3 so a bad value can't read out of bounds, but I should check that the ENCODING_* order really is legacy, vex, evex, xop. The hex bytes are read from the file at range.offset plus the distance from range.address, for o.length bytes. Because the length equals objdump's listed length and the instruction was decoded within the range, the bytes should lie inside the file buffer. SweepSection now needs the path and the FILE*, so its signature and the single call in main change. All uses of .first and .second become .length and .mnemonic.

The write happens right after the length check and before the mnemonic check. That way instructions whose mnemonic disagrees are still written, and those are exactly the ones the script most wants to see. Writing happens only when texts is non-null, so without the option the behaviour and tallies stay the same. Tab separation relies on neither text containing a tab. Objdump's text is probably already tidied by the listing parser, but I should check how Listed.text is built. A stray tab would shift the columns for the script.

In main, --texts takes the next argument and opens it for writing. If that fails, the tool prints to stderr and exits with 2, the same status as bad usage. The single file is shared across all FILE arguments, and the FILE column tells apart the sweeps of different files. It is closed before any of the return paths at the end. The usage string and the header comment both gain the option and describe the columns.

For testing, running the sweep without --texts should give the same output and exit status as before. With --texts on a small binary, every row should have seven tab-separated fields. The hex length should be twice the instruction length, and the encoding column should read vex or evex for known AVX instructions. An unwritable output path should give exit status 2.